A file can keep only one line filter today, stored in its "Filter" section. Users want several show/hide filters per file, each with its own case and regular-expression setting, kept with the file. Files saved by the older version must keep their single filter.

Today the header's only filter declaration is ReadFilterSection. It takes the pattern, a "Mode" string (where "hide" in any case hides) and a "Case" number from the one "Filter" section and fills a single LineFilter. To hold several filters I need one compact value per key, so I'll define a "flags|pattern" form. The flags are s or h, plus optional c and r, in any order. The pattern is everything after the first '|', so a '|' inside the pattern needs no escaping. Parsing rejects a repeated or unknown flag, a value with both or neither of s and h, and an empty or over-long pattern. In each of those cases it returns false and leaves the filter untouched. That lets the caller skip keys holding values that are not filters and keep them as they are.

Formatting writes an empty string when the pattern is empty. I size the buffer at four flag units, the bar and the pattern units, all constexpr, so callers can declare their buffers from it. The old section stays readable until the next save moves its filter over. The fuzzer should pin down the round trip: parse, format, parse again and format again must give the same text.